The recovery-service code for the watcher carries two small file-local helpers that only forward to platform functions: one returns the watcher's unit name, the other the detached-service pid file path. They add an extra name for the reader to chase without adding meaning, and they hide which platform call actually supplies each value. Please remove that indirection so that every start, stop, state and wait path visibly asks the platform layer directly. Behaviour, error messages and the non-systemd fallback must stay exactly as they are today.

Right now `unitName()` simply returns `platform::watcherUnitName()`, and `daemonPidFile()` simply returns `platform::detachedServicePidFile()`. They are used in a few places. `unitStopped` passes the unit name to `platform::unitActiveState`. `startRecoveryService` and `stopRecoveryService` pass the pid file in the non-systemd branch and the unit name in the systemd branch. The timeout message "systemd did not stop … within 10 seconds." is built from the unit name. `recoveryServiceState` passes the pid file to `detachedServiceRunning`. None of the wrappers caches or transforms anything, so they only add a layer to read through.

Another option would be to keep one local constant per value, or to rename the wrappers so they say more. But the platform names already describe the values well. Calling them inline makes the source of each value obvious at every call site and leaves nothing extra to keep in sync. I am inlining the calls rather than hoisting them into locals, because each function uses the value only once. `stopRecoveryService` is the exception: it uses the unit name both in `stopUnit` and in the timeout message. Even there, a repeated call to a name getter costs nothing and probably returns the same string each time. I should still confirm the platform getters are cheap and deterministic, since the wrappers were already calling them on every use.

The edits are mechanical, but some lines get longer and need reformatting. The `fail(...)` concatenation and the ternary in `recoveryServiceState` will wrap differently. I need to keep the exact wording and spacing of the timeout message, and keep the mapping of Loaded/NotLoaded. I should also check that nothing else in the file, or any other file, refers to `unitName` or `daemonPidFile`. If they are in an anonymous namespace they are file-local, but it is worth a quick search before deleting them.

No behaviour changes, so existing tests should pass unchanged. If there is coverage, it should pin down three things. Start and stop on the non-systemd path should use the detached pid file. The systemd path should target the watcher unit name. The stop-timeout error text should still name that unit.